Every engine that owns buffers written by the transport thread or its workers must make sure their pages are faulted in when it is built. Otherwise the first pass of a stream page-faults on each new page, and the analyser's FIFO holds only 7.5 ms, so pairs get dropped. Right now that is handled by scattered per-engine zero fills, and some of them are missing or incomplete. The guarantee should sit in one place and hold everywhere, ThreadSanitizer builds included.

RealTimeEngine currently defines its own FreeArray deleter and MakeArray, over tq::engine::free_aligned and tq::engine::alloc_array. The constructor then calls tq::dsp::fill to zero ring, groups, maxTraces and minTraces so their pages are touched on the caller's thread. The deleter and the explicit fills duplicate what other engines do in their own ways: ZSEngine runs dsp::fill over its capture ring, and the raw engines use make_ring. A fill only works if someone remembers to write it, and only for the arrays it lists. window is not filled here, although build_rt_window writes it at once. I have not checked whether frame and spectrum in the worker loop are ever pre-touched. Under ThreadSanitizer even a populated mapping still takes faults on first access to its shadow.

I want alloc_aligned itself to guarantee that every page is faulted in on the calling thread. The allocator then touches pages, populating where the kernel accepts the advice, and under TSan writing every 512 bytes. On top of that I add a shared StreamBuffer/make_stream_buffer in engine_common.h. MakeArray becomes a one-line alias, the fills go away, and the forward declaration of FetchControl gives way to the include. The contents stay uninitialised, and touch_pages writes only one zero per page (per 512 bytes under TSan), so the arrays need not start at zero. Worth checking that nothing relies on them starting at zero. A test should allocate a large buffer and check that its pages are resident afterwards, including the edge where the last byte sits at a page boundary.